Checking whether the output budget still holds costs a budget lookup on every write, even between growth steps. Ordinary text should pay only a size comparison. A refusal from the budget must still stop the writer, and once refused, every later check must keep refusing.

Today, `OutputGrowth::holds` returns `budget.ok()` whenever the size is still below `next_`. So every small write asks the budget, although nothing is charged until the next step. That per-call query is the cost I want gone. Between steps I'll return true after the size comparison alone. A refusal met elsewhere, such as another charge on the same `Budget`, is then only noticed at the next step. The writer overshoots by at most one step, which I accept. The awkward part is keeping refusals sticky. The old code set `next_ = size + kStep` before charging, so calls after a refusal fell into the `budget.ok()` path and still said false. Without that path, a refused growth would say true again until the next step. So I'll charge first and, on refusal, set `next_` to 0. Every later call then reaches `mark_.charge` again, which probably keeps refusing once the budget is overrun. That needs a check in `Budget`.

The test should pin three things. A charge past the limit refuses with `BudgetItem::Output` as the overrun. The check right after a refusal still says false. And for a budget already refused through another charge, a growth below its first step still reports true, while one past the step reports false. The doc comment on `holds` should state this trade.